The test that checks sprintf output is cut at the host text buffer limit forces the overflow by printing 1e100 with a "%2.1f" format. That leans on how a huge double expands into digits. The overflow should come from something the test controls directly, so the test checks the cut rather than digit rendering.

Right now FormattedTextStaysWithinItsLimits fills out with '\x7F', calls format_double with "%2.1f" and 1e100, and expects SPRINTF_LIMIT - 1 back, a terminator at SPRINTF_LIMIT - 1, the guard byte untouched at SPRINTF_LIMIT, and exactly one problem reported to the host. The only thing pushing the output past the limit is the length of 1e100's fixed-point expansion. That length probably depends on how the formatter handles very large values, and it likely differs across C runtimes. If that handling changes, this test breaks or passes for reasons unrelated to truncation.

I want the overflow to come from the field width. "%1500.1f" with an ordinary value like 25.7 pads out to a length set by the format string. That length is presumably far past SPRINTF_LIMIT, though I still need to check the constant. The assertions stay as they are: return value, terminator position, intact guard byte, and a single host problem. So the test still pins down the cut point and the report, and it no longer depends on how huge numbers are formatted.